In the teacher screen, tool tips show names and words as they are typed or read from files. If such text happens to look like markup, for example "<b>fett</b>" or "<br>", Qt renders it as rich text. The tip then shows bold text, a line break or missing characters instead of the real text. Tips on drawings and on problem words in the word list should always show the exact text, with nothing dropped or reformatted.

Right now PaintedView::setPaint passes the description straight to setToolTip. WordListModel returns ToDisplay(problem) unchanged for Qt::ToolTipRole. Qt decides per tip whether to render it as rich text, using a heuristic like Qt::mightBeRichText. A child's name or a word from a file that contains tags therefore gets interpreted as HTML. There is no tool-tip property that forces plain text. So the fix is to always hand Qt explicit rich text: escape the text with toHtmlEscaped and wrap it in a paragraph styled with white-space:pre-wrap, so spaces and line breaks survive as typed. An empty string has to stay empty, otherwise an empty paragraph would make Qt show a blank tip where there should be none.

I'll put this in one inline helper in teacher/controls.h and use it in both drawings.cpp and word_list_model.cpp. Other setToolTip calls in the teacher screen probably need a look too.

The test should copy Qt's decision. For each tip, set it as HTML when mightBeRichText says so and as plain text otherwise. Then check that the resulting plain text equals the original string. The string should mix tags, an ampersand, an umlaut and a comma. I'll run the check both through the view's toolTip() after setPaint and through the helper directly.